The program test reads the program's window pixels off an X screen it shares with everything else. If another test's window covers the program's window, or is taken for it, the check on the lit blue Bézier patch can fail or pass wrongly. The test should see only the program's own window.

Today the test starts the program as a user would and reads pixels off the X screen the two processes share. The entry point is QTEST_MAIN, so the test runs on whatever display it inherits. If other tests run at the same time, their windows can land on that same screen, covering the program's window or being mistaken for it. The verdict on the patch then depends on what else happens to be running.

I want each such test on a private X display. I'll write an explicit main that first builds a TPrivateDisplay, then the QApplication, then runs QTest::qExec on TProgramTest. The order matters: the display must exist before the application connects, and the program it launches should probably inherit it through the environment. That still needs checking. The main-window test, which counts repaints, gets the same treatment. The test itself stays the same: the pixels must still show a lit surface with brightest above darkest.